The main window's place is restored at start-up from the stored position in "QelWPos.txt". If that position was saved while a different monitor layout was attached, for example with a second screen to the right that has since been unplugged, the window can open where nobody can see or reach it. Start-up should notice when the stored place would leave too little of the window visible on any monitor present now, and use the usual default place instead. A window that is only partly off-screen but still easy to grab should stay where the user left it.

ReadMainWindowPosition parses "QelWPos.txt" and gives 480, 360 twips only when the file is missing or damaged. A well-formed position is probably used as it is, whatever monitors are attached now. So the failure is not bad parsing but a stale place. I want a rule for "reachable": at least 32 x 32 pixels of the window inside the work area of some monitor. I use the work area rather than the full monitor bounds so that a sliver hidden under a taskbar does not count. Half off an edge is fine. Moving off-screen windows to the default matches what start-up already does for a damaged file, and it is simpler than clamping toward the nearest edge.

I want this as a plain function, MainWindowPlaceIsOnScreen. It takes the place, whether flat windows are in use (the window size depends on the edition), the twips-per-pixel factors and a list of monitors. That keeps ReadMainWindowPosition about reading the file and makes the geometry testable without real screens. When the monitor list is empty or unknown the function returns true, because moving a window on no evidence would be worse. Start-up then has to query the screen provider and fall back to the default when the check fails.

The test should pin down both boundaries. It uses one 1920 x 1080 monitor at 15 twips per pixel and a 385 x 667 pixel window. Places on the monitor stay, and so does half off the left edge. Places to the right where a monitor used to be, far up and left, or at y 16200 (just below the screen) go to 480 360. At x 28500 only 20 pixels show, so the window moves. At 28200, 40 pixels show, so it stays. Adding a second monitor to the right must keep 30000 as it is.